The Open dialog, when pointed at a folder of camera files, seems to stall the window. Where the system's MIME database does not know the camera extensions, Qt reads every file to work out its type, and on a folder of hundreds of pictures, or on a slow card, that shows up as long pauses. The dialog is being changed to type these files by their names. Nothing in the timing benchmarks measures this dialog yet. The benchmarks should report how long listing such a folder takes and the longest event-loop turn, side by side with Qt's own typing, so the gain can be seen and kept.

This benchmark file already times the browser's tree over large folders and the browser on a slow memory card. Each of those reports the longest event-loop turn through `bench::TurnMeter`. The Open dialog has no benchmark. The dialog is now being made to type files by their names instead of leaving that to Qt. The comment I am writing says Qt's typing is what the dialog did before. Without a number next to it, a later change could quietly bring back per-file reads. So I want a benchmark in the same style as the others, with the file's header comment extended to mention it.

The dialog under measurement has to be built the way the browser's Open builds it, or the number means little. That means:
- the camera-file filter passed through `skin::FileDialogFilter`;
- the non-native dialog in detail view;
- the `heatshelf::NameOrderProxy` set and sorted on column 0;
- a realistic size.

The only thing that varies is the typing. One branch calls `skin::NameFileTypesByName`, the program's own. The other sets a plain `QFileIconProvider`, which is Qt's behaviour. I put this in a helper, `ListInOpenDialog`, so both variants go through identical code. I find the dialog's `QFileSystemModel` as a child. If there is none, the helper returns an empty listing rather than crashing.

Timing starts inside a zero-delay single shot that shows the dialog. That way the meter and the clock begin with the show and not with construction. I then spin `processEvents` until the model's row count under the folder reaches the expected number of files. After that I repaint and process events three more times, so painting the full list counts too. Then I stop the meter and record the elapsed time, the longest turn and its CPU time.

The files come from the existing benchmark folder. I take its first 650 `IR%04d.VNI` names and hard-link them into a temporary folder under the bench directory. This gives distinct files cheaply, and if linking fails I fall back to a copy. The link is why `unistd.h` is needed, and the dialog is why the file-dialog, model and icon-provider headers are. If both linking and copying fail, the benchmark skips with an error instead of timing an empty folder.

There is a cache subtlety. After the first listing the files' pages sit in the system's cache, so Qt's reads get cheap on later iterations. Pairing both variants in every one of the five iterations keeps the comparison fair.

The tracer mode, which slows every read, needs care. Qt's typing reads each file once, so under the tracer it would dominate and say nothing new. I therefore run Qt's variant only when no tracer is awaited. In that mode the `qt_` counters are omitted rather than reported as zero.

The results are reported as counters:
- `list_ms` is averaged over iterations;
- the turn counters take the maximum across iterations, since the worst stall is what matters.

A benchmark only measures. The guarantee that listing reads no camera file, and types them by extension where their MIME types are not installed, belongs in tests that watch file opens. The other dialog tests are doing that. Here I only want the program's numbers next to Qt's, so a regression is visible.